In the image screen and the group screen, the grid and the thumbnail strip below the toolbar are handed only the mode's selection model. Which images they list still has to be supplied to them separately. That risks the lists and the selection disagreeing, and may mean keeping a second copy of the mode's image list. Both screens should build from the mode's single list together with its selection. The grid and the strip should read the count and each image straight from that list, copying nothing. Then what they show always matches the selection over the same images.

Today the `KTImageModeScreen` constructor takes a `KTSelectionModel &` and passes it through `build`. There it goes to `setSelectionModel` on both `m_imageBrowserView` and `m_navigationStrip`. Nothing in the screen tells those views which images to list. `reloadLists` only asks them to reload, so the content they reload probably comes from a data source set somewhere else. That needs a look at the mode that owns the screen. The selection model knows which images are selected, but it is not the list, so the list and the selection come in through separate paths.

I want the screen to take the mode's `KTModeSelection` as a const reference and keep it as `m_selection`. Both views get their selection model from `m_selection.model()`. The screen itself becomes the `KTImageListViewDataSource` for the grid and the strip. `numberOfImages` returns `m_selection.images().size()`, and `imageMOAtIndex` returns `m_selection.imageAt(index)`. Both ignore the view argument, because the two lists show the same images. The other way would be to keep a `QList` in the screen and copy the mode's images into it on every change. That is exactly the duplication I want to avoid. Reading through the reference means `reloadLists` always reflects the current list.

A few details follow from this. The browser view and the navigation strip are different types, so I cast both to `KTImageListView *` to loop over them when setting the data source. Holding a reference means the mode's selection must outlive the screen. The views hold the screen as their data source, so the screen must outlive them or they must drop it. The widgets belong to the chrome's root view, which the mode deletes, so I need to check that order. `imageAt` is trusted to be called only below the count the views got from `numberOfImages`. Both header comments need rewording to say the grid and strip read the mode's list and selection instead of only showing the selection.

`KTGroupModeScreen` gets the same treatment for its group grid and group strip. There, `m_selection` holds the selected group's images. Both headers include the data source interface and forward-declare `KTModeSelection` in place of `KTSelectionModel`. The modes that construct these screens must pass their `KTModeSelection`, and any data source they set on these views themselves should probably go. A test should build a screen over a known selection and check that both views report the same count and the same image at each index. It should then change the list, call `reloadLists`, and check that both views follow. It should also check that a selection made in one view appears in the other through the shared model.